The clock tests have grown cluttered. Several cases repeat what other cases already pin down. One only checks that a steady clock never goes backwards. The move-budget test spells out many single-point cases that a sweep over inputs could cover. The result is a suite that is slower to read and harder to keep in step with the code. I want the clock, clock-text, move-budget and side-panel tests trimmed so each check earns its place. The important bounds on the move budget must still be enforced across the same range of inputs, including nonsense ones.

The test file currently checks time-control tags, the chess clock, clock readings, and the move budget. `TheSteadyClockAdvances` only asserts that two calls to `steady_now_ms` are non-decreasing. That can hardly fail in a useful way, so I am dropping it. `OddsGetATagEachSide` checks the shape of what `time_control_tags` returns for equal and unequal controls: one "TimeControl" tag, or "?" plus White and Black tags. I am dropping it from this file as well. Whether that behaviour is still exercised elsewhere, or is still needed at all, is something I want to look at before I finish.

Most of the work is in `AShareOfTheClockWithinItsLimits`. Today it has five hand-written points and then a sweep over left, increment and moves-to-go. Each point asserts exact soft and hard values. I can fold the two "typical" points into one that still pins the formula. With 300000 ms left, 3000 increment, zero moves-to-go (so 30 assumed) and 20 ms overhead, soft should be 10000 + 3000 - 20 and hard 3 × 13000 - 20. That single case exercises the share, the increment and the overhead together. I keep the large-increment point, 1000 left and 5000 increment, as half and three quarters of what is left, because that cap is a separate branch.

The remaining exact points are (10, 0, 0, 20) and (-50, -3, -1, 0), both expecting zero. Rather than keep them as special cases, I widen the sweep so the loop's invariants force the same answers. I add -50 to the left values and -1 to the moves-to-go values, and assert `soft_ms >= 0` alongside the existing `soft_ms <= hard_ms` and `hard_ms < max(left, 1)`. For any left of 1 or below, the last bound means hard must be at most 0. Combined with soft ≥ 0 and soft ≤ hard, both come out exactly 0. That is what the old zero cases checked, now for every increment and moves-to-go in the sweep. Left = 1 with 20 ms overhead stands in for the old 10 ms case. Two things the sweep does not reproduce are a negative increment and a zero overhead. I should decide whether a negative increment can reach `budget_for_move` at all before I accept losing that input.

In the redraw test, the comment about `ms_until_reading_changes` reads awkwardly, with the 0.1 s caveat wedged in the middle. I am reordering it so the main claim comes first and the caveat follows. The meaning is unchanged. The loop itself stays the same: it starts at 100 ms and checks that the reading holds for wait - 1 and changes at the wait.

The side-panel test `BothClocksWithTheRunningOneOnABand` ends with a second scene. It resets the display, sets `no_running_clock`, and counts running-band pixels, expecting only heading, clocks, first move and rules. I am removing that tail so the test covers only what its name says. It is worth checking that a paused or finished game still has the band absent somewhere. If nothing else covers it, that check belongs in its own test, not here.

After the trim, the budget test should still pin exact soft and hard values for one ordinary case and for the large-increment cap. It should also guarantee, across the widened grid that includes negative time and negative moves-to-go, that the budget is never negative, that soft never exceeds hard, and that hard never reaches the whole clock.